The board test helpers carry their own key-queue back end (KeyQueue, with a `type` method for key scripts). Each fixture also installs and uninstalls the back end by hand, and has to delete copying to stay correct. The benchmarks do the same with a separate still back end. That is several copies of one idea, and any of them can forget to uninstall and leave a dangling back end for the next test. I want the board tests to use the shared testing queue back end, installed for exactly the fixture's lifetime, with key-script typing kept available.

Today the board test header defines KeyQueue, a tp::Backend built on a std::deque of keys. When the queue is empty, `read_key` throws tp::ProgramEnd{3}. It also keeps a fake clock in seconds and ms, and its `type` turns scripts such as "<LEFT>" into key codes through tp::find_key_name. Table installs it with tp::set_backend in its constructor, clears it in the destructor, and deletes copy. The shared queue back end already does most of this: it counts bells and exits and reports time from slept_ms. It also has an installing wrapper whose job is that no test leaves a back end behind. So KeyQueue duplicates it badly.

My plan is to move the script parser into the shared queue as `type(std::string_view)`, so callers such as Table can keep typing scripts. Table then holds a tp::testing::InstalledQueue. Its explicit set_backend call, its destructor and its deleted copy operations go, because installing is tied to the member's lifetime and the wrapper presumably handles non-copyability. I need to confirm the wrapper does that. The Code fixture and the benchmarks that used StillBackend switch the same way and drop their manual set_backend calls. The includes for deque, string_view, backend.h and keys.h move out of this header, and the shared one gains string_view and keys.h next to the deque and backend.h it already has.

One edge case matters in the new parser. The old parser assumed '>' always follows '<'. If it did not, `find` returned npos and `i = end + 1` wrapped to zero, so the loop restarted from the beginning. The new parser treats an unterminated '<' as an ordinary character. I also need to check that the shared queue still throws ProgramEnd{3} when it runs out of keys, since tests rely on status 3 meaning "waiting for a key". A test should type "<LEFT> a <DEL>" and check the exact codes queued, including both codes of the two-code keys. It should also check that a lone '<' is queued as its own character.